At the desktop's default 9-point font, some labels on the parameter page wrap onto two lines or get squeezed even though their group boxes stay within 420 pixels. The widest row, Touch Active Area's Reverse X/Reverse Y/Flip XY row, is the clearest case. Every label should fit on one line at the default font. At larger fonts, labels should wrap whole instead of being cut.

Today TightenHorizontally spaces the three label and field pairs of each row with a side margin of 4 and a field gap of 3. The boxes may be no wider than 420 pixels (groupBoxMaximumWidth). At the 9-point default, the widest row puts the Reverse X, Reverse Y and Flip XY pairs under the Lower Bound X: and Upper Bound X: columns. Its labels and fields take 402 pixels, and the box frame takes 6 more. That leaves 12 pixels for spacing. The current margins and gaps need more than that, so labels lose width and wrap. I could raise the box width limit or shrink the fields, but that changes the page's look. Lowering boxSideMargin to 1 and fieldGap to 2 keeps the fields and the cap as they are and fits exactly. I'll document that arithmetic beside the function. At bigger fonts, wrapping stays GridLabelWrapper's job.

The tests should set the application font to Sans Serif 9 and show the page at its natural size. They check that all 41 labels are shorter than two line spacings, that each label's text advance fits its contents width, and that no box exceeds 420. A second test at 12 points checks that the labels wrap whole rather than being clipped.